An installed copy of the reader cannot download chapter files. It tries to write them into the "Review" folder under its program folder, and an ordinary user may not write below /usr. An installed copy should keep chapter files in a folder the user owns. A portable or build copy should keep them in its program folder as it does now.

Right now MediaFolder and ChapterFilesOf build every chapter path with program.ProgramPath({"Review", ...}), so the .zov and .hs files always sit under the program folder. I want the decision about where they go to belong to the platform. So I'm giving components::Environment a virtual MediaFolder whose default is ProgramFolder() plus PathSeparator() plus "Review", and the media code will just ask program.system().environment for it. I'll build the chapter paths by joining that folder with PathSeparator() and the file name. The download URL stays as it is.

On posix, the override checks for a file called "installed" next to the executable. If it is there, it returns DataHome()/<program>/Review. That folder may not exist yet, so FileSystem::CreateFolder also has to make its parent folders. The media header comment needs updating too. A test should show that the program folder is used without the marker, that XDG_DATA_HOME is used with it, and that CreateFolder succeeds on the fresh nested path.